When several people share a case store through the team server, the case list ("VeuLlista") does not show who last saved each case. A user looking at the list cannot tell whether a case was last written by a colleague or by themselves, which matters when deciding whether to reopen a case or avoid overwriting someone else's work. The list should gain a "Desat per" column naming the user who last saved each case, with sensible column widths so the new column is actually visible.

Today the list view reached through Principal::VeuLlista is backed by a model with five columns, with the case name in column 1. The team server already records which user saved a case, since the existing TeamSave tests check entries like "pere UPDATE" and "anna INSERT", but that information never reaches the list. So I need a sixth column, headed "Desat per", whose data is the saving user for that row. Column count assumptions probably live in more than one place in the model and panel, and those need a look.

The widths are the other half. If the panel sizes columns with fixed values or a hard-coded split of the view width, a new column could end up at zero width or squeezed off-screen. Rather than have the panel and the test each compute widths, I want the CaseListModel to expose one function that, given the view width, returns the widths per column for the server-backed list. The panel applies it, and the test compares against the same source, so the two cannot drift apart. The last column's width must be positive.

For the test I use two users: anna saves "Núria Anna" and pere, after cancelling, adds and writes "Pau" on his own clock. Pere then opens the list. I pin down six columns, the header text at index 5, exactly two rows, name-to-saver pairs "Núria Anna: anna" and "Pau: pere" in that order, and each view column width equal to the model's computed width. That covers both who-saved attribution across users and the layout.